Clicking "Salvar estado actual" in the changes viewer, while a move or a run's step waits for an answer, keeps the timetable half changed. The moved ring is out of its slot, sessions carry search flags, free texts are moved and pool counters are altered. Restoring that state gives a timetable the user never saw. The kept state should be the timetable as it stood before the act began. Saving should leave memory exactly as the act left it, so the act can still be accepted or refused afterwards. Without an act waiting, saving should work as it does today.

Today the save writes whatever memory holds. SalvaEstadoActual calls SalvaDatos on the next free state name and reports the file name. That is correct when nothing is in progress. But MueveAnillo and the steps of a run change memory before they open the changes viewer. The ring's members lose their slot, flags such as kEnBusqueda are set, and the NGRSolucion counters in ListaAsigProf are adjusted. The save button in the viewer then writes that intermediate state to disk. So the cause is not the writer itself. Memory during an act is simply not a timetable anyone chose.

I could disable the button while the viewer waits. But users save precisely to keep what they had before deciding, so that loses the feature. I could also undo the act before writing and redo it afterwards, but that means re-running engine logic from inside a dialog. Instead, the act records what it is about to touch in a scoped object, EstadoVisto, before its first change. This can be the whole stack and the free texts, or only the indices of a ring, plus the pool counters. SalvaEstadoVisto then puts the recorded parts back, writes, and restores what memory held a moment before. MueveAnillo collects its ring members with RecorreAnillo and builds the object with them. When no such object lives, SalvaEstadoVisto falls back to SalvaEstadoActual.

There are some edge cases. Acts nest, so only the first object alive should count: the user saw what existed before the outermost act, and an inner one must not replace that. A partial record restores only its ring and the counters, and everything else is written as it stands. Indices beyond UltimaSesion, and stacks or arrays that are absent, have to be skipped rather than written past. After the write, memory must come back byte for byte, flags included, or the waiting act would resume on altered data. The viewer and the other callers of the save button probably need to switch to the new entry point. That still needs a look.

For this file I add a test that builds the situation directly. First, take a full record, then dirty a session's Inicio, a flag, a free text and a counter. Open a nested partial record and save. The file must equal SerializaDatos from before the changes, and memory, compared through a raw byte dump, must be unchanged. Second, take a partial record of one ring and change that ring, a counter and an unrecorded free text. The file must match memory with only that ring and that counter put back, so the moved free text stays as it stands. Third, with no record, the file equals current memory.

The names are pinned too: HORARIO.Z01, Z02 and Z03 in turn, with SalvaEstadoVisto returning 1, 2 and 3. The dump covers Pila up to UltimaSesion, all of ListaTextosLibres, ten counter bytes per ListaAsigProf entry, and NTextosLibres.